The member register's info button shows how many people are on record, how many of them are members for the selected year, and how many are non-members. The SQL for these counts is written inline in the form's click handler. The same pattern of ad-hoc queries embedded in UI code shows up elsewhere in the members forms, for example when the inspection dialog reads its guards and inspectors. The member-count logic should live with the other member data access, so it can be reused and tested without the form. The dialog's text and numbers must stay exactly as they are.

Today btnInfoClick runs a unit of work on list.ibt1 with KeepOpen, reusing the form's ibs query twice. The first query is a plain count of c_clenov. The second counts c_clenov rows whose jedin appears as c_clenov in e_povolenky for year :ROK, but only where that permit has a matching e_povolenky2 row with typ_platby=2 in the same year. The two results go into local qint64 variables. The message then reports all, members, and all minus members. All of this sits in UI code, which is why it cannot be tested or shared.

My plan is to move the two counts into a function in the member rows module. It takes the query object and the year and returns a small struct with All and Members fields. The form then just assigns that struct inside the RunUnitOfWork lambda. I am keeping the transaction handling (RunUnitOfWork, KeepOpen, the early return when Done is false) in the form rather than inside the helper. That matches how the other dialog will call InspectionGuards and InspectionInspectors inside its own unit of work. The helpers stay pure query code, and the transaction policy stays where the caller decides it. The non-member figure stays a subtraction in the form, since it is derived rather than queried.

Details to keep: the ROK parameter is bound as int(list.Rok) and used twice in the second query. The values are read with AsInteger into 64-bit fields, so the FormatIntegers initializer lists still receive integers. The header include for MemberRows is needed here.

A test should check three things against seeded data: permits of another year are not counted, payment types other than 2 are not counted, and a member with several qualifying e_povolenky2 rows is counted once. The IN subquery guarantees that last point.